The error report is covered by two separate tests: one checks the report's text and one checks that a traced failure is shown, logged and aborts. Both are about the same feature and repeat the same setup of clearing the call trace. I want one test that covers both, with every existing check kept, plus removal of includes that some files no longer use.

Today `TextHasEightTraceLinesAndFixedWording` clears the call trace and enters two frames. It builds `ErrorReportText(6, "Spill")`, splits it on CRLF and asserts there are exactly 16 lines with no trailing line end. It then compares the first 14 lines to the fixed wording and the trace entries, checks the prefix of line 14 and the exact text of line 15. `TracedFailureIsReportedLoggedAndAborts` then builds its own `TestHome`, clears the trace again and captures what is shown. I will fold the second body into the first under a renamed test and leave a short comment marking where the traced-failure part starts. I will also inline the temporary `text`, since it is used only once.

The second half must keep its own `ClearCallTrace()`. Otherwise the two frames entered for the text check would leak into the traced-failure expectations. `TestHome` is now constructed partway through the test, which is fine because the text check needs no home directory. One tradeoff is that the `ASSERT_EQ` on the line count now also stops the traced-failure checks if it fails. I accept that. Separately, `apperror.h`, `ansi.h` and `programfile.h` come out of includes where they appear unused. A clean build should confirm nothing still depends on them.